The Tight decoder rejects JPEG rectangles when the client runs in an 8-bit pixel format. It breaks the connection with "Tight JPEG In An 8-Bit Format!". x11vnc sends JPEG at 8 bits per pixel anyway, so clients using 8-bit colour against x11vnc get disconnected. The decoder should accept these rectangles and show the picture in the colours the 8-bit format can carry, instead of failing.

Right now, when the control byte selects Jpeg, TightDecoder::ReadControl checks whether ctx.pixels.Format().bitsPerPixel is 8. If it is, it returns Break with the JpegIn8Bit message, and that constant exists only for this check. The protocol intends JPEG for 16 and 32 bits per pixel, so the check looked reasonable, but x11vnc does not follow it. My plan is to drop the check and go straight to State::JpegLength, with a comment saying why. The JPEG path already writes colours through the pixel converter, so the 8-bit format probably just quantises them to 3-3-2. The other option, handling 8-bit JPEG specially (for example by dithering), adds complexity for a rare case, so I won't.

The hostile case "JpegIn8Bits" in the decoder's failure table and the JpegIn8Bit constant both go away. I also want a unit test that encodes a flat-area picture with PixelFormat::EightBit(), feeds it as a Tight JPEG rectangle at an offset, and checks the region against the model frame at a PSNR of 30 dB or more. Cutting to 3-3-2 should bring each colour back as it was where the picture is flat. Test helpers that shift by the format's channel shifts should take the shift modulo 32, so odd formats don't produce undefined shifts. I'll also widen the existing JPEG test's comment to mention 8 bits per pixel.